The turret and gun reader and the tank loader each keep their own private copies of the same small definition-reading helpers: reading an element's trimmed text, following a path of child elements, and translating a user string. The copies already differ in how they walk paths. The turret reader also includes the whole loader header only to reach its static limits parser, which ties a plain XML reader to rendering types. I want one shared set of these helpers, with limits parsing next to the other vector-text parsing, and definitions read exactly as they are today.

Right now the turret/gun reader defines textOf, two overloads of textAt (one name, or two nested names), and translate, which asks MoReaderCached for its instance and falls back to the reference when there is none. textOf takes a shortcut: when the element's only child is a text node it trims that node's value rather than building a new string with text(). The tank loader has its own textAt that splits a slash-separated path and trims element.text(), and a translate identical to the turret reader's. For yaw and pitch limits the turret reader calls TankLoader::parseLimits, so it includes tankloader.h and, through it, the mesh and texture-loader headers.

The root issue is that nothing shared owns these helpers, so each file grew its own copy. The turret reader's dependency on TankLoader is only for a number parser that has nothing to do with the loader. parseLimits is documented as two numbers read regardless of locale, giving (0, 0) unless both are read. That is what parseVec2 in the vector-text code already does, so parseLimits belongs beside it as a free function that forwards to parseVec2. It should not stay a static member on a class that owns GL meshes.

I'll move textOf, textAt and translate into one internal definition-text header that both files use through using-declarations, so existing call sites in the turret reader keep their short names. For textAt I prefer a list of element names over the loader's slash-path string. It handles the one-name and two-name cases with a single signature, avoids splitting a string on every call, and keeps the turret reader's single-text-child shortcut for the last element. The cost is that each caller has to wrap its names in braces, for example textAt(hitTester, {COLLISION_MODEL}) and textAt(root, {CAMOUFLAGE, EXCLUSION_MASK}), and the loader's slash paths have to be rewritten as lists. The turret reader can then drop both tankloader.h and moreadercached.h.

For edge cases, a missing element anywhere along the path gives a null element, and firstChildElement on a null element stays null. textOf of a null element has no first child, so it falls through to text() and returns an empty string, as both old versions did. For an element whose only child is a text node, the shortcut and text() give the same trimmed result, so the loader's output shouldn't shift from switching to the shared textOf. I still need to check any loader path whose elements hold mixed content. The limits themselves keep parseVec2's behavior: a single number or text that is not numeric gives the zero vector. The turret reader still defaults an empty turret yaw to "-180 180", still falls back to the shared gun's yaw and pitch, and still negates and swaps pitch.

Beyond the loader source losing its own textAt and translate, the loader header has to stop declaring parseLimits. The vector-text header needs the new declaration with a comment that points to parseVec2, and the test that exercised TankLoader::parseLimits should call the free function and include the vector-text header. Any other callers of TankLoader::parseLimits still need a search.

Tests should pin parseLimits under the C locale and under comma-decimal locales where one is installed: "-10 20", " 0.5\t-7.25 " with a tab and padding, a lone "5", and "abc" giving zero. Separately, reading a fixture turret and gun should still yield the same yaw and pitch limits, camouflage mask, model paths and translated names, including the shared-gun fallback.